Two places in this file build the Init record for a 16-bit uniform grid field by field, with the same six assignments. They are the shared uniform-kernel binder and the 16-bit-precision creator's branch for 5 or more inputs. Because the two copies must stay identical, a change to the record's filling (a new field, a different cast) has to be made twice and can drift apart. The record should be filled in one place, and the binding behaviour of both paths, including the centre-table handling, should stay exactly as it is.

Right now bind_uniform16 zero-initialises a zylInitIntrpHQType and copies inChannels, inBits, outChannels, outBits, the first entry of gridPoints and the grid pointer (cast to uint16_t*) from the intrpDataType. Only after that does it optionally add centreTable, when with_centre is set and d->centre is non-null, and it returns zylErrUnsupported unless there are 3 inputs. MV(createIntrp16PrecModel) repeats those same six assignments inline for the branch with 5 to kMaxGridInputs inputs, then calls bind_row with the kUniform16Prec kernel. The duplication is the whole problem.

I'll add a small file-local helper that takes a const intrpDataType& and returns the filled record without a centre table. Both sites will call it. I'm keeping the centre logic out of the helper because only the binder needs it, and it carries its own error return. Folding that into the helper would mean either a flag or a way to report an error from something that is otherwise a plain builder. I also considered routing the 5+ input branch through bind_uniform16 with with_centre false, but it binds a different kernel family (kUniform16Prec), so the shared piece is the record and not the bind. The helper takes a reference, so the callers dereference their pointers, which they already assume are non-null.

No behaviour should change. The field values, the zero-initialisation of centreTable and the other fields, and the casts all stay the same. A test should bind a 16-bit uniform grid on both paths and check that the output matches the current results: the 3-input case with a centre table, a non-3-input case with a centre table that still yields zylErrUnsupported, and a 5+ input precision model.